Declining and canceling an invitation both send a player back to the lobby room, but the handling is written out twice in Lobby::HandleInvitation. The two copies differ only in which waiting state earns a message and in its wording. They should be kept in one place so they cannot drift apart, with behaviour unchanged. Only the opponent's answer counts, and only while in the lobby. The player gets a word only when the answer ends what they were waiting for. Both then end up available in the lobby room.

Today the INVITE_DECLINED and INVITE_CANCELED branches each do the same four things. They do nothing unless the event is fromOpponent and we are inLobby, meaning the state lies between kLobbyAvailable and kLobbyAccepted. They set a status message if the state matches what this side was waiting for. They reset lobby_.State to kLobbyAvailable, and they call server_.GS_JoinRoom(lobby_.LobbyRoom). The decline waits on kLobbyInviting and the cancel on kLobbyAccepted, each with its own "[Sorry, your opponent has ...]" text. Two copies of that rule are an invitation to fix one and forget the other.

I'll fold the shared part into a local lambda defined next to status, taking the waiting state and the text. A private member function would also work, but it would need fromOpponent, inLobby and a reference to status passed in each time. The lambda captures them from the surrounding scope, and the rule stays next to the only code that uses it. The ordering matters and must survive. The state has to be compared with the waiting value before it is overwritten with kLobbyAvailable, or the message never appears. The early return must keep answers that arrive after logout or before the lobby from touching state or rejoining a room.

The existing Pair tests cover a plain decline, simultaneous invitations that decline each other, and an acceptance arriving after a cancel. Between them they check the message text and that both sides end in kLobbyAvailable. Those checks repeat, so a small helper asserting both sides are back in the lobby keeps them short. Separately, the room-exists event should join the room the server names, so two first visitors of a private lobby room both land in it. That wants its own test step.